Several sources have drifted from the project's formatting style. In the process chart view, a few statements run past the column limit, one continuation is misaligned by a space, and `RequestRange` spreads a short if/else over four lines. Sibling sources for the JSON writer, the text report, the limits struct and `main` have similar drift. I want them reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean and reviewable.

The chart view has some lines that are too long: the tooltip line that builds "name: text" for each hit, and the `y_->setRange` call with its conditional lower bound that clamps at zero for moving ranges and for roundness. The ternary that picks either `cl`/`ucl` or `mrBar`/`mrUcl` has its second branch indented one column too far. `RequestRange` puts each branch of a short if/else on its own line. The logic of all of these is fine. The problem is only that the file no longer matches what the formatter produces, so anyone who runs it picks up unrelated whitespace churn.

I am re-wrapping by hand to match the formatter's output instead of restructuring anything. I'm not adding a helper to shorten the `setRange` expression or splitting the ternary into named locals. Either would change more than layout and make the cleanup harder to review. So I break the tooltip `arg` call after its first argument and align the continuation. I wrap `setRange` by opening the parenthesis and indenting the arguments. I realign the colon of the range ternary under the question mark. I collapse `RequestRange` to one-line if and else branches, since the style allows short blocks on a single line. The other sources get the same kind of treatment: wrapping stream chains at operators, re-aligning trailing comments in the limits struct, and breaking the folder ternary in `main`.

There are no edge cases because no tokens change. The check is that the project builds and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.